The dynamic mesh renderable builds its per-instance GPU data entirely by itself. It owns the 80-byte instance layout, the world-matrix transposition, the point-light slot lookup, and the instanced vertex declaration. Other instanced mesh paths need exactly the same record and declaration, so keeping a private copy here invites drift between them, and the shader-facing layout would silently diverge. Move this instance-record building and declaration setup somewhere shared so every instanced mesh renderer uses one definition. Rendering output and light-slot counting must stay exactly as they are today.

Right now DynamicMeshRenderableAsset's file defines a local InstanceRecord in an anonymous namespace. It holds three rows of the world matrix, a highlight colour and four light indices, and a static_assert pins it at 80 bytes. For each visible instance that should render and has a directional light, the function transposes the first three columns of worldMatrix into rows and copies highlightColour. It then looks up each of the four point lights in sceneLights. An index is only accepted if it is below kInstancedSceneLights; otherwise -1.0f is stored. In the same loop it bumps preparedLightSlots_ to k+1 for every slot that resolves. Afterwards it lazily builds instancedDeclaration_ by appending stream-1 elements to the mesh's own declaration: TexCoord sets 1–3 at offsets 0/16/32, Color 1 at 48 and BlendIndices 0 at 64, all Float4.

None of that is specific to dynamic meshes. It is the contract between the instance stream and the instanced shader, so it belongs in a shared place. I'll include scene/mesh_instance_record.h, which carries a MeshInstanceRecord type and two helpers. The first, meshInstanceRecord(instance, highlight, sceneLights), fills the matrix rows, highlight and light indices. The second, createMeshInstanceDeclaration(device, baseDeclaration, out), appends the stream-1 elements and creates the declaration. The 80-byte static_assert should move with the struct, and the kInstancedSceneLights bound has to be applied inside the helper.

One wrinkle is preparedLightSlots_. The helper returns a record and shouldn't know about this asset's slot counter. I could give the helper an output parameter, but that leaks a per-asset concern into shared code. Instead I'll derive the count from the record afterwards: any slot with lights[k] >= 0.0f resolved, so preparedLightSlots_ = max(current, k+1). That is equivalent because the helper writes -1.0f exactly when a light is missing, isn't found, or falls beyond kInstancedSceneLights, and writes a non-negative index otherwise. I'll make k an int32 so the max needs no cast. The highlight is still read here through declared::read and passed as a raw pointer, so the parameter-group dependency stays in this file.

The declaration failure path must keep its meaning. Previously a failed createVertexDeclaration returned early and left preparedCount_ at its reset value. With the helper, I'll short-circuit: only call it when instancedDeclaration_ is null, and return on failure. drawInstanced's setStreamSource stride and the upload stride both switch to sizeof(MeshInstanceRecord). The kUvOffset constant stays local. Some includes may become unused here, for instance the ones behind std::find and std::memcpy, but I'll check before dropping them.

Other call sites probably need the same migration, and the header's implementation has to reproduce the element list and the transposition exactly. In particular, world.m[column][row] must land in worldRows[row][column], not the un-transposed order. It's also worth checking whether any other file still defines its own 80-byte record.

A test should pin down several things. MeshInstanceRecord should be 80 bytes. A known world matrix should produce the expected rows. A light missing from sceneLights should yield -1. A light at or beyond kInstancedSceneLights should yield -1, while one within range yields its index. preparedLightSlots_ should equal the highest resolved slot plus one, including when a lower slot is empty but a higher one resolves. Finally, the declaration should have the exact offsets, usages and usage indices listed above.